The signal bar, the relative-speed label and the power-level caption are each worked out in several places: the transfer code, the status poll, the remote dialog and the main form each do their own mapping. They agree today, but each copy keeps its own constants and limits, so a fix to one can leave the others wrong. There should be one shared way these readings are turned into what the main window and dialogs show.

Right now this file's showSignal sets ProgressBar1[0] to 89 less the AGC, clamped to 0..kSignalBarMax. showSpeed captions lblSpeed in "0.0" Km/H (knots times 1.852) when gSpeedUnits is 1, otherwise in Kts. The status poll has its own ShowSignal and ShowSpeed with the same constants. Its ShowSignal clamps differently: agc < 89 ? 89 - agc : 0, then min with 89. But the results match, including for negative AGC. Power text is duplicated too. The main form's PowerText takes levels 1..8 and gives "" outside that range. FrmRemote works from a 0-based up-down with kFullPowerStep 7. I'll move all three into one shared place, shell/link_displays.h, as ShowSignalLevel, ShowRelativeSpeed and PowerLevelText. Callers then keep only their own parsing, and the local constants go away.

FrmRemote passes v + 1, so its steps 0..7 land on levels 1..8. The text stays the same: v of 7 gives "FULL", and lower steps give (7 − v) × −3 dB. Outside that range it now gets "" instead of a computed dB figure. The up-down's range probably prevents that, but I still need to check. Tests should pin down four things. AGC of 0 or below shows 89, and 89 or above shows 0. Speed is formatted in both units. Level 8 is "FULL", level 7 is "-3 dB", and levels 0 and 9 give "".